Leaving the Flow Table window throws away what happened while it was open. Counts that the client's calls add during that time are overwritten with the values from when the window opened. Counts of 10000 or more are cut to the four digits the count column shows. Watchdog limits are reset to whatever countdown was displayed. SETTABFLOW has the same fault: it writes back a snapshot of the row, not just the columns the client passes. Only the values the user or client actually supplies should change. Separately, GETTABFLOW's sorted export should stay quick on large tables.

Today `flow_table_window` builds a text snapshot of every row, lets the list edit it, puts each row back at its label's index, and hands the whole thing to `apply_rows`. That function rewrites every record's count from column 4 and reapplies the window, stop, watchdog and file cells in columns 9 to 12. Only the operator in column 5 is gated, by a per-row `operator_given` flag. So every count comes back from the snapshot. Calls made by the client's timer while the window waits are lost. The count cell is `str_right(count, 4)`, so a count past four digits is probably mangled on the way back. The watchdog cell shows the current countdown, and parsing it as a number sets `dog_limit` to it, so the limit silently shrinks.

`settabflow` has a smaller form of the same problem. It builds a fresh snapshot of all rows before `register_call`, overlays the columns the client gives, and applies rows 1 to `cur` in full. Using the pre-call count to undo the registration works, but only through the four-digit text. The on/off and watchdog cells come from before registration, so they can undo what `register_call` itself just set from the options.

The fix I want is to generalise the operator flag into a per-row bit mask over the columns the apply step takes: 4, 5, 9, 10, 11 and 12. `apply_rows` then skips rows whose mask is zero and touches a field only when its column's bit is set. I'd rather not widen the count column or make the watchdog text round-trip exactly, because that still writes back stale values for rows nobody edited. In the window, I keep an untouched copy of the opening rows, `shown`. For each row the list returns, I find its label's index with `find`, falling back to the row's own position, and take only the cells whose text differs from `shown` at that index. An operator cell is then "given" exactly when the user changed it, which matches the old rule. A label registered while the window is open lies beyond `rows` and is never touched. `s_.dog_countdown = s_.dog_limit` stays as it is.

In `settabflow`, I look up the label's existing row before registering, using the same key that `register_call` uses. To get that key I split the TRADHEX conversion out into `registration_key`. I remember the record's count, or 0 for a new label, and after registration I restore it as a number rather than through text. Then only the non-blank client columns get bits. The `count() == 0` guard avoids a lookup in an empty table.

While I'm in `gettabflow`, I want to fix two other things. The unkeyed path builds the whole table into a temporary and then bubble-sorts it by swapping twelve cells at a time, which is quadratic on a large table. The keyed path builds every row just to copy one. So I split `build_rows` into a per-row `build_row` that can write at an arbitrary target row, with column 0 optional. I sort an index vector with `stable_sort` on the column 1 text in descending order. That text is `sequence_text`, 9 bytes wide, which I pack into a big-endian 64-bit head plus a last byte. A `static_assert` on `kSequenceWidth` guards that assumption; I should check that `str_right` always yields exactly nine bytes. Stability keeps equal texts in table order, which is what neighbour swaps gave. Because the sorted order reads records out of order, I prefetch the record and label a few steps ahead and the label text nearer in, through new `FlowTable` hooks. Column 0 stays unwritten, as before.

Tests should pin down three cases. First, calls made from inside the list callback keep their count: the timer ends at 13, shows as "  13", and counts on to 14. Second, a label created while the window is open keeps its count of 1 and its stop flags. Third, a count above 10000 survives closing the window with Esc. The existing SETTABFLOW tests must still pass.